Options set in the system print dialog, such as duplex, page set and pages per sheet, are lost: the job goes out on a fresh printer that only carries the name, copies and collation. Whatever the user sets in the dialog should reach the printer, so the printout matches the dialog.

Today QtPrintDialog::ask builds a QPrinter on the stack, runs QPrintDialog on it, reads a PrintDestination out of it with chosenDestination, and then lets the printer die. The job later opens a new QtPrinter from that destination. In begin() it sets the output format, printer name, doc name, copies and collation, then the layout and paper, and nothing else. Every other queue option the dialog wrote into its QPrinter is dropped. Widening PrintDestination to carry each option is a losing race against what CUPS can offer. So I keep the configured QPrinter itself and hand it over. The dialog gets a reference to QtPrinterProvider, and runGui now has to pass `printers` in. The dialog moves the printer to the provider through useForNextJob. QtPrinter gains a constructor that takes ownership of a configured QPrinter.

There are edge cases. A cancelled dialog must hand nothing over. The dialog object has to be destroyed before the printer moves. The page range has to go back to AllPages, because the job already draws only the chosen pages and would otherwise have them cut a second time. The isValid check in begin() now applies only to an owned printer, and also to the configured one. How the provider picks the stored printer for the next job probably still needs a look at the matching printer name. A test should pin down that duplex set on the dialog's printer survives into the job, and that the print range is all pages.